Creating a new file is only possible through the Windows-path entry point, createNewFile, which translates the path before doing anything. Code that already holds a native path, such as internal helpers or tests, has to convert back to a Windows path or duplicate the whole create-exclusively logic: writing the file unnamed and then naming it, the temp-file-plus-link fallback, the no-replace rename, the folder sync and the name index update. I want that logic reachable with a native path, with createNewFile behaving exactly as it does today.

Today createNewFile translates the Windows path with toNativePath and returns kPathNotFound if that fails. Everything after that works only on the dereferenced native string. It tries openUnnamed in the parent folder, sets the mode, writes, syncs and names the file with nameUnnamed, mapping EEXIST to kFileAlreadyExists. If that path is unavailable, it falls back to createFresh with a ".tmp" suffix. It then hard-links into place, and when link fails with anything other than EEXIST it falls back to renameat2 with RENAME_NOREPLACE. The temp file is always unlinked, and on success it syncs the folder and calls nameIndexAdded. Nothing in that body depends on the Windows form of the path, so the translation is the only part specific to the Windows API.

I'll split it. createNewFile keeps the translation and the kPathNotFound early return, then delegates to putNewFile(const std::string& native, data, mode). The new function lives in a detail namespace so it reads as internal rather than as another public Windows-facing call. The body moves over unchanged apart from swapping *native and native-> for the plain reference. I'm choosing this over an overload of createNewFile, because both take string-like first arguments and callers could silently pick the wrong one. The declaration of detail::putNewFile has to go in the header, or some place visible before createNewFile uses it. I still need to check that the header is updated and that nothing else already defines detail::putNewFile.

Behaviour must stay identical, so tests should cover both entry points. Through createNewFile, an untranslatable path still yields kPathNotFound. Through putNewFile directly, creating over an existing file yields kFileAlreadyExists and leaves the original contents intact. A fresh create leaves the requested mode and data in place and no ".tmp" leftover in the folder. Afterwards the name index reflects the new entry.